The workspace panes, such as the symbol list and the file explorer, have no way to follow what the open documents are doing. When an editor document is loaded, saved, activated or closed, nothing tells them, so they cannot refresh. "Locate file" (command 680) and a go-to-symbol dialog from the editor have nowhere to go. When the last document closes, the document toolbar buttons stay enabled. The tab state and the toolbar buttons are also set with bare numbers. The panes should track document life, the toolbar buttons should grey out once no document is open, and the magic numbers should go.

Today the document frame talks to its owner only through a few things, among them status text, escape, and DocumentClosed once its window is gone. Load, Save and OnFinalMessage never tell the owner which document changed or how, so a symbol or explorer pane has nothing to hook into. The frame enables the document toolbar buttons when it is made, but nothing disables them after the last close. SetTabState takes an int whose meaning lives in a comment ("0 normal, 1 modified") and in literals like 2 for read-only. The button ids are literals too (306, 309, 311, 312, 400, 401).

I'll add a DocumentEvent enum (Loaded, Saved, Activated, Destroyed) and a DocumentChanged hook on IDocumentFrameOwner. It will have an empty default, so the test fakes don't need to change. I'm adding LocateFile and PromptSymbolLine the same way, with defaults: LocateFile simply shows the explorer pane, and PromptSymbolLine returns -1. Loaded and Saved fire only for editor documents, because hex views have no symbols. Loaded fires only when OpenFile succeeds. Destroyed has to fire in OnFinalMessage before `delete this`, while the frame is still a valid reference. DocumentClosed stays after the delete. The frame will override the IViewHost PromptSymbolLine and forward it to the owner with itself. DisableDocumentButtons becomes a free function that takes the toolbar HWND. It posts TB_ENABLEBUTTON to the same kDocumentButtons list plus wrap and line ends, because no frame exists at that point. SetTabState switches to DocumentTabState, and the numeric ids become named constants. I'll pull the save-failure message out into ReportSaveFailure so other save paths can share it.

Elsewhere, the main frame needs to implement DocumentChanged and LocateFile and route them to the panes. It should call DisableDocumentButtons when the last document closes and send Activated. All IViewHost implementers need the new SetTabState signature. Tests should check that Destroyed arrives before DocumentClosed, and that Loaded is not sent for a failed or binary load. They should also check that Saved fires after a successful editor save only, and that the buttons end up disabled.